Layout leaks out of a frame: after a frame ends, the surrounding window's indentation, extent and line state may no longer match what they were before it opened, so the next items can be mis-placed. Vertical space between items also comes out as the requested height plus the toolkit's item spacing, not the exact gap. Look structs built with only some fields named should also compile without missing-initializer warnings.

Today the frame only remembers its own geometry: `width_`, `content_right_` and `work_right_`. Whatever it does to the window's layout state while open (indent, the running maximum cursor position, the current line's size and text baseline offset) is probably still in effect after it ends. I'll have the frame record `indent_`, `cursor_max_`, `line_size_` and `line_text_offset_` when it opens and restore them when it closes. That is more dependable than trying to undo each change one by one. The row type that tracks `open_` gets a `row_started_` flag. Flow layout probably no longer needs `left_`, so I'll drop it, though its implementation still needs a look. `space()` is reworked to subtract the item spacing the toolkit already leaves below each item, so `height` is the whole gap. I'll document the edge case that at the top of a region, where nothing left spacing, the gap comes out short. `FrameLook`, `TextRun`, `ButtonLook` and `FieldLook` get `{}` member initializers so partial designated initializers no longer draw missing-initializer warnings.

Tests should check that the indent and cursor maximum after a frame equal their values before it. They should also check that `space(h)` between two items leaves exactly `h` from the first item's bottom to the second's top, including for `h` below the item spacing.